FitCall::newton refuses to go on whenever its first Newton decrement exceeds a fixed cutoff of 4, built into the implementation. Callers cannot set that limit, so none can choose a looser or stricter test for how near its start must be. Each caller should be able to say how far it trusts Newton's quadratic.

Right now newton compares the first iteration's decrement, -g·step, against a file-level constant kNewtonReach of 4.0. If the decrement is larger, it returns VALDMORA_FIT_FAILED so the caller falls back to search. That threshold is a judgement about where the start came from, such as a neighbour's optimum or the estimates, so it belongs with the caller and not with newton. I'll add a reach parameter to newton, after fixed_total. Its default is infinity, so a caller that passes nothing gets no first-step cutoff. I'll drop the constant and move its explanation to the header comment on the parameter.

The one existing caller, the code that starts from a neighbour's optimum, must pass 4.0 explicitly to keep its behaviour. Other callers of newton probably need a look, since any that relied on the old built-in 4.0 would silently lose the check under the infinite default. The header needs limits included for numeric_limits. A test should pin down that a first decrement just above reach fails and one at or below it proceeds, since the comparison is strict greater-than. It should also show that the default never rejects on this ground.